When pile results are produced by the multi-threaded ordered loop, records on the shared output units (graph, results, extremes, summary) are written without the unit's lock. This relies on every record being kept per item and emitted whole in item order, and that assumption looks unreliable. Every block of writes needs the unit's lock, so that multi-threaded output matches single-threaded output exactly.

Every output routine here (graphSection, tableSection, PILEHEADOUT2D, and their counterparts in the other files) starts its block of writes through holdUnlessKept. That helper returns an empty unique_lock whenever tItem is set, meaning the thread is running an item of an ordered loop. It returns u.hold() only otherwise. The idea was that an item's records are kept and flushed whole in item order, so threads should not queue on the unit's lock. But this only holds if every write, endRecord and blank line on every unit really goes through the keeping path. If any of them reaches shared unit state directly, two items can touch the same Unit with no lock. I don't want correctness to depend on that invariant, so I will always take u.hold() and delete holdUnlessKept along with its declaration and comment.

Because the mutex is recursive, nested holds on the same thread remain fine. Different routines lock different units: tableSection locks kResults after PILEHEADOUT2D has taken and released kExtremes, so there is no lock-order issue. The cost is some queuing among item threads, which I accept. I still need to check every caller of holdUnlessKept, including TABHEADER, NODELIST, PLOTROWS and PILEEXTOUT, so none is left dangling. A test should run the same input with one thread and with several threads and require identical bytes on every unit.